Operations that rewrite a mesh's UVs, such as cutting and sewing UV edges, copy the whole per-corner UV id array when they store their results, even though they never use that array again. On large meshes this is a needless full copy. The ids should be handed over to the mesh without one.

Today cutUvEdges and sewUvEdges build a local UvArrays and pass it to writeUvArrays, which takes a const reference. When the set's UV count changes or its corners differ, writeUvArrays passes arrays.corners to assignUvs, so the mesh receives a copy of a vector the caller is about to discard. In cutUvEdges the early return when no UV was added skips the write entirely, so the copy only happens on real edits. autoProjectUvs has the same pattern and needs the same fix.

I'll add an rvalue overload of writeUvArrays beside the const one and have both share one helper. The helper takes an optional pointer to the ids and moves from it only on the path that calls assignUvs. Since assignUvs is reached at most once per call, before or after setUvs depending on whether the set shrinks, the ids are moved at most once. The path where corners already match still calls only setUvs. I will keep the const overload for callers that still need their arrays afterwards. In sewUvEdges, map is computed before the write and arrays is not read after it. A test should show that a cut followed by a sew still produces the same UVs and corner ids as before.